A video whose pictures turn out enormous only after probing, though the container header claimed a sane or blank size, still gets a decoder opened for it. The file should instead be refused up front with a clear message giving its size and the supported maximum.

In openImpl, once the video stream is picked, I go straight to allocating the decoder context and copying stream->codecpar into it. Earlier code apparently discards a header size that looks implausible, so the width and height in codecpar at this point are probably what probing decoded from the actual frames. If those exceed kMaxPictureSide on either side, we would still build a decoder and try to allocate pictures that large. I want to reject that before avcodec_alloc_context3 runs.

The check belongs right after fetching the stream and before the decoder exists, using the same limit, kMaxPictureSide, in both dimensions. The comparison is strictly greater-than, so a side exactly at the limit still plays. The failure goes through fail() with a message showing width×height and the limit. A test should feed a stream whose probed width or height is one past the limit and expect this failure. A stream exactly at the limit should still open.